Several calls to `data_check_range` in the surface and roost readers are wrapped in ways the project's formatter does not produce. Some lines probably run past the configured column limit, others break arguments at odd points, and a one-line `if` carries its body on the same line. As a result, running the formatter over the tree rewrites these spots and produces noisy, unrelated churn in later changes. The wanted outcome is that these readers, and the similar call in the gate reader, already match what the formatter emits. Behaviour, range checks and messages must stay exactly as they are.

The code in question validates parsed values through `data_check_range`. In `roost_apply`, each key is checked against `ROOST_RANGES`. In `surface_types_read_tileinfo`, a friction point's coefficient and speed are clamped. In `surface_types_read_texturelist`, three values are clamped: the friction coefficient and two roll_resist forces, with defaults of 1, 5 and 15. The logic is fine. The problem is layout. The three `v[n] = data_check_range(...)` lines are probably over the column limit. The friction-coefficient call breaks its arguments differently from where the formatter would. The `if (key == r.key) read = ...` statement sits on one line where the formatter puts the body on its own line. Because the formatter disagrees with the file, anyone who formats this file picks up these diffs incidentally.

I only want to apply the formatter's output and not restyle anything by hand. That means accepting its choices even where they look slightly odd. For the texturelist calls, it breaks after `=` and keeps the whole call on the next line rather than splitting the argument list. For the tileinfo coefficient, the break moves to after `0`. I leave the `for`/`if` nesting without braces as it is, because adding braces would be a style change the formatter does not ask for. The gate reader's `g.centre[i]` assignment has the same issue, so I reformat it too, while its neighbouring `g.direction[i]` line stays as it is.

This changes no tokens, only whitespace and line breaks. The argument order, the bounds, the message strings (including both uses of "roll_resist force") and the trailing defaults must come through untouched. The only useful check is that the formatter run in check mode reports nothing for these files and that the build and existing data-loading tests are unaffected.